Tests and benchmarks that need a port map with no real serial devices make a throwaway empty folder under /tmp and pass it as the device folder. Some copies never remove it, so every run leaves a stray directory behind. An empty device-folder argument should mean "search no folder at all", so these maps need no temporary directory.

This test currently makes a folder with mkdtemp from "/tmp/halvane-no-devXXXXXX" and hands it to platform::PortMap as the device folder, only so that no serial device is found. It then removes the folder with rmdir at the end. If an assertion fails before that line, the folder is left behind. The link test helper MapOnly and the benchmark helper OnlyPort hold their folder in a function-local static that is never cleaned up at all. None of them want a folder. They want "no folder". So I am making PortMap treat an empty folder string as having no devices, rather than quietly resolving it as the current directory. Every caller can then pass "" and the temporary-folder code can go. In this test that means the mkdtemp call, the ASSERT on it and the rmdir all go away, and the comment says that no device folder is searched.

The expected message still reports COM2 by the variable, COM4 by the stored setting, and "COM5 to COM9: no device". The enumeration was already empty, so that text should not change.

The edge case that matters is the current directory. A PortMap test should chdir into a folder holding a fake ttyUSB0 and then build the map with "". devices() must come back empty and resolve(1) must fail, while resolve(2) from the environment still yields "/dev/pts/7". Making that fake device needs mknod, so the test skips when the user is not root.